The case table in the CardPaths test that checks components counted from the scanned root is formatted unevenly. The first entry is split in an odd place and the second runs on one very long line. The entries should read cleanly and match the project-wide formatting pass, with no change to what the test checks.

Today the first two entries of the `cases[]` table in `ComponentsCountFromTheScannedRoot` are laid out differently from each other. The first keeps the root and the path together on one line and pushes the expected components onto the next. The second puts root, path and components all on one line, which is probably past the width limit. I am bringing these two entries into line with the indentation and wrapping style being applied across the other sources, such as the re-indented `case` labels and the rewrapped `EXPECT_EQ`.

The fix is purely layout. I split each of these two entries into three lines: root, path, and the `QStringList` of components. The shorter entries below already fit, so I leave them on single lines rather than forcing every row into the same shape. The string values and the order of the cases must stay byte-for-byte identical. The existing test then pins everything down: it should pass unchanged, with the same expectations, including the `"/"` root case that yields an empty first component.